Today a calibration record can pass verification even when a capture broke the method. A point may have been taken before it was judged stable, with fewer readings than the procedure asks for, or over a reference readout that had frozen. The certificate also says too little about the reference: no make, model, serial number or issuing lab. An expired reference shows only as a command-line flag, not as a reason and a person. On top of that, many real readout replies are misread, including °C, CEL, KEL, mV and channel labels. We want records that enforce these rules, certificates that state deviations plainly, and reliable readings. Both matter for audit.

The reading parser today takes the first number in the reply, decoded as Latin-1, and compares a unit found after it. It handles "t: 25.587 C", a logged CSV line and an exponent. Many readouts answer differently. They write a UTF-8 degree sign, "deg C", CEL or KEL, VOLT or mV. Some put a channel label like "CH1:" before the value, and its digits must not be taken as the reading. I want the parser to decode UTF-8 where the bytes are valid and fall back to Latin-1 otherwise. It should skip a leading label and accept a unit as a whole word anywhere after the number, so "77.352, 3, K" is still seen as kelvin. It should scale millivolts to volts. For odd formats the procedure can give its own regular expression, with a "value" group and optionally a "unit" group. Because mV scaling brings in rounding, the test compares within 1e-12 instead of exactly.

That pattern has to be checked when the procedure file loads. A pattern without any group cannot say which text is the number, and a malformed one is not a regular expression at all. Both need clear refusals under the "reference.pattern" name. The file also gains "stability.stale", which must be at least 3 intervals, and a "bounds" object whose "bounds.reading" must be above 0. Unknown members inside "bounds" are refused like any other. The reference gets "make", "model", "serial_number" and a certificate "issuer". The existing unknown-nested-member case used "issuer", so it moves to "reference.certificate.lab".

The bigger need is in record verification. A record whose numbers are consistent can still hide a capture the method forbids. There are three rules. Capturing before the stability judge said stable is a deviation, and so is keeping fewer captured readings than the procedure takes. Both are allowed if the operator gave a reason. A reference repeating one value for the stale span is not excused by any reason, because a frozen readout means the data are not readings. The tests drive this from a synthetic record. They set capturedFrom to 4, drop two samples, or overwrite the captured references with one value. The wanted messages are "captured before it was judged stable", "it holds 4 captured readings where the procedure takes 6", and "repeats one value for 5 s" with stale set to 5.

That rule breaks the synthetic data. The helper today adds tiny noise to the reference and rounds it to millikelvin, so every value rounds to the same one. I replace it with a last digit that steps through −1, 0 and +1 mK, which can never freeze. Samples also gain a monotonic millisecond field beside the wall time, since the run now keeps both clocks.

The capture reason and a sample's time of day feed no calculation, so only the hash can expose their tampering. I want a test that changes one sample's time by a second, and another that inserts a capture_reason. Both should fail with the "sha256: recorded" difference.

The certificate has to show the new facts. That means the reference as "Readout Inc RX-1, serial number RX1-0042" and "calibrated by National Metrology Institute under certificate REF-17". It needs a "Deviations from the method" table that carries the operator's capture reason. It also needs the expired-reference reason and "as r.kelvin allowed" in place of the flag name. Table cells wrap, so the test looks for short pieces after the section heading.